Several Options menu commands do nothing today: "Unique Consolidation Options", the choice to parse the current document as another language, and "File Extensions". Users need to set the threshold for consolidating unique values in browser tables, to re-parse a misdetected document as a chosen type (optionally for every file with that extension), and to edit which extensions belong to each language. The choices should persist across restarts, and a language change should take effect on the open document right away. This matters because a file with an unusual extension otherwise stays parsed as the wrong type.

The main window registers handlers for tabs, encodings, XML editing and highlighting, but none for "unique_consolidation", "parse_this_document_as" or "file_extensions". Other parts are now in place: the registry can render a group as text and parse text back into a group, and the app reads the consolidation threshold at startup and writes the extension groups on quit. The window still has to connect those pieces to dialogs.

The consolidation handler is short. It reads the current threshold and builds the dialog bound to a member int. The dialog appears to load its value from settings when it is built, so I assign the live threshold only after building it. On confirm I store the new threshold. Open views keep their layout, and the new value applies to the next view built. I note that in a comment rather than forcing a relayout.

Language selection has rules: which type is preselected, and whether the "same for this extension" box is enabled. I keep those rules in a SelectLanguage object built from the registry, the file's path and the controller's current type, falling back to the default type. The dialog's change callback and its enable predicate capture `this` and may run after the handler returns, so the object is a member held in a unique_ptr, not a local. The predicate also checks for null. As with the threshold, I overwrite the dialog fields from the rules after building, so that stored settings don't win over what the rules pick for this document. On confirm I replay the final fields into the rules and take the confirmed type. If the mapping changed I write the extension groups. Then I run "apply_language" by display name, so re-parsing goes through the same path as the Language menu choices. The query returns false while the document is busy, which greys the command during a parse.

The extensions dialog binds one text per group by address, so the vector must not reallocate while a dialog built on it exists. I size it only when the group count differs. If that happens while a "File Extensions" dialog is already registered, I return rather than resize under it. Captions pair each group's type name with its first extension, looked up through `type_of` on a synthetic file name. Texts come from `group_text`. On confirm each is parsed back through `set_group_text`, which drops whitespace, empty items and any extension that duplicates the canonical one. Then the groups are written.

Besides the window's header fields and include, the app registers one "language" choice per document type. The registry's parsing now lives in `set_group_text`, so startup reading and dialog edits share the same rules.

Tests should check these behaviours:
- A JSON file switched to Plain Text loses its tree.
- Choosing a language through the dialog re-parses the file as that type.
- With the extension box checked, the mapping survives a restart.
- Edited extension texts round-trip.
- A changed threshold shows in the widest table's headers of a newly built browser.